In the current-navaid panel, right-clicking an item opens the menu, but its commands act on whichever item was focused before. A left press on a branch arrow, or on empty space below the items, also starts dragging the focused navaid or airway to the plan. That hijacks folding and sends things the user never pressed.

Right now TreeCurrentNavaidMouseDown opens popCurrentNavaid on a right press before it touches the current item, so "Send To Plan" and the other menu commands take a stale selection. For a left press it focuses whatever itemAt(Pos) returns, then calls PanelItemForPlan(true) and goes on with the drag. itemAt probably counts the whole row, including the branch arrow in the indentation, so a press there both focuses the item and starts a drag instead of just folding it. A press below the last item gets nullptr from itemAt but still falls through to PanelItemForPlan, which probably uses the old current item.

I'll work out once whether the press lands inside visualItemRect of the item under it. If it does, that item becomes current before either branch runs, so the menu sees it too. For the left button, a press off the item returns false, which leaves the press to the tree for folding or nothing. Checking itemAt alone isn't enough, because of the arrow. The test should pin down three things: a right press on the airway makes it current, a click on the root's arrow collapses it without a drag, and a press below the items starts no drag.